varnok can only be run from the folder that holds varnok.ini, and it writes varnok.out there. That suits a person at a prompt but not a recorder or service that starts it from elsewhere. There is also no way to find out whether a run would reach the port without actually sending a channel and leaving a record, and no way to see which serial ports exist. Users should be able to run `varnok -C DIR`, check the set-up with `--check`, and list ports with `--ports`. Failure messages should also say what would fix the problem.

Today `run` treats `argv[1]` as the channel. It answers the help options and `--version`, and refuses anything else that starts with "-". So the folder is always the working directory, where `kSettingsFile` (".\\varnok.ini") is read and `openRunLog` writes. When the port does not open, `openFailure` builds its words inline. With a port name set, it uses `lineErrorText`. Without one, it uses `fileState` to say whether varnok.ini is missing, unreadable or has no port, and names the folder from `workingDirectory`. When the run log cannot be opened, the message carries only `errorText`. A sleepTime value goes through `pauseFromText` with no warning at all.

I want a check mode that says exactly what a real run would say. So the message building should not stay private to `openFailure`. I'll move it into shared helpers: `portFailure` and `settingsFailure` for the port and settings cases, and `runLogFailure` for the log. `openFailure` then shrinks to choosing between them. Putting the text in one place means `--check` and a real run cannot drift apart. The helpers can also add platform advice: the device group, processes holding the port, who owns varnok.out. Where a platform knows nothing, that advice is simply empty. `kSettingsFile` moves its comment to a header declaration, because the check code needs it too. `readSettings` gains a `pauseWarning` complaint, so an odd sleepTime is reported instead of being silently reinterpreted.

For the folder, I'll take "-C DIR" or "-CDIR" as the first argument, the way make and git do, rather than a new setting. The setting file is the very thing whose location is in question. I change directory once, up front, so everything after it works unchanged: reading the settings, the check, and opening the log. A variable `first` becomes 2 or 3, and the channel is `argv[first]`. The edge cases need care. A bare "-C" at the end, or an empty folder, is a usage error and returns `kExitUsage`. A folder that `changeDirectory` cannot enter is reported with `errorText` and returns `kExitFailed`. In both cases nothing is sent and no record is written. After "-C DIR", a missing channel still gets the usual usage line.

`--check` and `--ports` are handled before the "-" refusal, next to help and version, and touch neither the log nor the line. `--check` returns `checkSetup()`'s status: 0 when a run would open the port, 1 when not. `--ports` returns `listSerialPorts()`, built on the new platform `listPorts` callback. The single-entry version list gives way to a plain `wcscmp`, matching the two new options.

Alongside this, the help text needs the new usage lines, the options, and the "-C folder" note under Settings. The exit-status section must say that 1 also covers an unenterable -C folder and a failed check. The header comment on `run` needs the same update. Each platform must provide `changeDirectory`, `fullPath`, `deviceTarget`, the advice functions, `runLogAppendable` and `listPorts`. The test platform's stubs are trivial: `changeDirectory` always succeeds and `listPorts` finds nothing. `narrowPath` leaves its anonymous namespace, probably so the new code can share it.

Tests should cover several things. "-C" with no folder exits 2 and writes no record, and "-CDIR" and "-C DIR" behave the same. `--check` exits 0 or 1 and leaves no varnok.out behind. Its message for a missing, unreadable or port-less varnok.ini matches what a failed run prints. `--ports` writes only to stdout. An odd sleepTime produces a warning but still sets `sleepTime` from `pauseFromText`. The run-log failure line still ends in "(changing the channel all the same)". A real chdir failure needs a platform other than the stub.